A stop signal that arrives while the conversion's verification runs is not acted on right away. The run keeps checking rows until another thread reads the signal, and the stop can be reported as a user request. The run should stop at its next check and name the signal.

Today the verification's progress callback and the loop over copied tables in Conferir only look at Parar. The signal handler notes the signal, which base::ReceivedStopSignal() reports, but Parar and FSinal are probably only set later, by the thread that reads the signal. In that window the proof keeps going. MotivoParada also reads FSinal before it waits, so it can see 0 and return kMsgParar even though a signal caused the stop. I want one check, a const PararPedido, that combines Parar with the noted signal. I limit the signal part to while Convertendo is set, so a signal noted outside a run does not count. Both spots in Conferir then use PararPedido.

AguardarLinhaDoSinal must also wait while only the handler has noted the signal, still bounded by its two seconds. MotivoParada has to wait before it reads FSinal, so the line and the reason agree. For tests I want AposLote also called after a table's first row with 0, so a run can be held at a table's start. The calling code still needs that call, and its doc comment needs updating. A test should hold the run in AposLote, raise a signal, release it, and check that the proof stops there and the message names the signal.